The export tests cannot cover the computo (bill of quantities) output well. The only sample document has no chapters, no measurement lines and no new prices. The office-based reader also stops after the first sheet of a converted spreadsheet, so anything a computo export puts on later sheets goes unchecked. The tests need a realistic computo sample: two chapters, an item measured by several lines (including an expression, a deduction and a plain note), an item with a typed quantity large enough to push totals into millions, an off-list new price, and an item whose text runs past a page. They also need a way to read every sheet.

This file holds the shared test helpers. `sampleDocument()` builds a flat price list, and `readWithOffice` has LibreOffice convert a file to flat ODS and returns the cells of the first sheet. It does that by breaking out of the XML loop at the first `table:table` end element. That was enough when every export had one sheet. A computo probably spreads itself over more than one sheet, for example a summary next to the detailed lines, and a test that can only see the first sheet cannot check the rest.

I want a second reader, `readSheetsWithOffice`, that returns one `Rows` per sheet in document order. I'll keep `readWithOffice` as a thin wrapper that returns the front sheet, or an empty `Rows` when there is none, so existing callers behave as before. I prefer one parser to two copies of the loop. In the loop, every start of `table:table` appends a new empty `Rows`. Rows are only collected once a sheet exists, which the `sheets.isEmpty()` guard enforces. The existing rule stays as it is: a row is kept if it is non-empty or repeated fewer than 100 times, so huge repeated blank ranges are skipped. Trailing empty rows are now trimmed per sheet, not once for the whole file. When built without the office the function returns an empty list, and I'll mark `dir`, `source` and `importFilter` as `Q_UNUSED` so that configuration compiles without warnings.

The second need is a fixture. `computoDocument()` fills `listTitle`, `year`, `collectionName` and two chapters, "Scavi" and "Strutture", then four items built with the existing `item()` helper. The first is measured by lines: a plain line, a line whose length is the expression "(4,50+1,20)/2", a deduction with a part count of "-1", and a note line with every factor empty. The second has no lines and a typed quantity of 125500, so amounts and totals reach millions and test thousands separators and column widths. The third is "NP.001" with `fuoriPrezzario` set and no list structure. The fourth has a description of `kLongTextWords` (900) zero-padded words, "parola001" onward. That is long enough to cross a PDF page, and a test can find the first and last word to prove nothing is cut.

A small local `line()` helper keeps the measure lines readable. It takes a description and an array of `core::kFactors` UTF-8 strings and converts them to `QString`. For every item with lines I'll set `quantita` from `core::linesQuantity`, so the fixture's quantities come out exactly as the collection would compute them, not as hand-typed figures that could drift from the measure rules. The typed-quantity item keeps its own value. The chapter of each item is assigned from `document.chapters` so the two lists cannot diverge.

One detail matters: `longText` is a `std::string` whose `c_str()` is passed into `item()`. It lives until the end of the function, and `item()` probably copies it into a `QString` right away. I should confirm that rather than assume it. The header needs the declarations and a comment describing the fixture, with `kLongTextWords` exposed so tests can build the expected last word.

Tests built on this should pin down several things. The XPWE output should carry the chapters as super-categories and the lines with ASCII factors, so "(4.50+1.20)/2" appears with a decimal point. Each chapter subtotal, the "Totale computo", and the item labels such as "Sommano m³" should appear in every format. In the spreadsheet formats, all sheets should be read back through LibreOffice and their recalculated formulas should match the computed quantities and amounts.